The rotozoom test fills only the source image with noise, so a destination pixel the code never writes can still match the expected value. That hides a missed write, especially of zero pixels. The test should prove that rotoZoom writes every destination pixel.

The test EveryPixelFollowsTheClosedForm builds a random source and a random destination. Only the source gets fillNoise, so the destination probably starts zeroed. Zero is exactly what out-of-source columns should hold. I am moving the zeroing of columns outside the source out of the row-part routine (now sampleRowPart) and into rotoZoom, once per row. The reason is to keep the inner loops free of library calls and keep their constants in registers. With that move, a missed fill on either edge would pass unnoticed against a clean buffer. That covers the leading columns before inside.first and the trailing columns from inside.last on.

So I fill dest with noise from the same random generator before the call. Any column left unwritten then shows up as a mismatch against the closed form. This matters on exact and inexact rows, on wide sources, and in both the repeat and no-repeat variants. The edge cases to watch are a clamped inside span, where first equals dest.width, and an empty span, where last equals first. In both, the whole row must still come out as zero.